The operator has no way to look through the journal of past runs from the main window. They can only check it outside the program. We want a keyboard shortcut, Ctrl+J, that opens the journal's runs in a separate window beside the main one. It should not add a button to the command column.

At present UseJournal builds the Journal from a path and, when one is given, a shared URI. It does not keep either of them, so nothing else in the window can later look the runs up from the same place. I'll store the pair as a JournalSource next to the journal. That way the new journal window asks the same shared journal, or the same bench file, that the runs are written to, and never works out its own source.

OnUnit wraps every command in an InputGuard. The guard lists the widgets that must not take input while the unit is busy: this, Form1, Form2 and Guide. The journal window is another top-level window that an operator could click during a run. If it stays off that list, someone could start a lookup or a copy save in the middle of a run. So JournalWindow joins the list.

The window is created in the constructor, which probably has to happen before any command runs. ShowJournal already refuses while ButExit is disabled, and the guard covers the window if it is already open when a run starts. A test should press Ctrl+J on an idle window and check that the journal window becomes visible.